When the installer reports a runtime write error, it shows only "Blad zapisu: DBCOMMIT (KADRY.DBF)". The OS cause, here a full disk (ENOSPC), is dropped. The user can't tell a full disk from other write failures. The installer's ASCII-Polish message should name the cause as well.

Right now patch::errorText turns an rt::Error into a plain ASCII Polish line made of a translated kind prefix, the operation and the file in parentheses. The errno the runtime carries is thrown away. So a write error with ENOSPC comes out the same as any other write failure. The cause is known, so the installer should put it into words. I want the errno phrase right after the kind prefix, joined with a semicolon: "Blad zapisu; brak miejsca na dysku: DBCOMMIT (KADRY.DBF)". That keeps the operation and file part in the same form, so existing readers of the message still find it where they expect.

Errors with no errno must still read as before. The lock case in the same test pins that: it still expects "Plik lub rekord uzywany na innym stanowisku: USE (A.DBF)". The climbingName message is written in Polish already. It now uses rt::userError, probably so its text is not run through the English-to-Polish mapping a second time; that still needs checking. The menu test now expects "Przyczyna: to nie jest katalog" for a filesystem_error, so the errno wording probably needs to be shared between the installer and the menu.